When a command-line run both saves a project and makes picks, the project is written before any picking happens. Opening it in the window therefore does not give back what the run exported. The saved project should hold the run's actual picks, so that its export matches the command line's.

Right now Digitize calls SaveRunAsProject as soon as saveProjectPath is set, before any picking. At that point the document has no selection, and doc.SetCalibration has not been called. The options it passes still carry o.picks, so the project records pick requests rather than the patches actually chosen. It only returns early when there are no picks. I want to split the two cases. With no picks, the run is a set-up to finish in the window, so saving immediately and returning is still right. With picks, I save after picking and after doc.SetCalibration, just before export settings are built. I pass a copy of the options with picks cleared, so the project does not also carry the request on top of the selection it now holds.

The old path mapped learned ink colours to NearestReferenceOfRgb before saving. I now pass colours directly, so I need to check that SaveRunAsProject and the project format handle learned colours. A test should run with picks and a project path, reopen the project, and check that its export equals the run's output. A second test should check that without picks the run still exits kExitOk after saving.